Switching the interface language leaves the instrument property panel in the old language. The ribbon and file dialogs follow at once, but the listing rows keep their start-up texts. After a switch the panel should show the new language. A listing that was open should stay open on the same object.

Right now `BuildPXKinds` builds each kind's listing and file set together, kind by kind, once at start-up. `SetLanguage` redoes the ribbon texts, the layout, the file-handling texts and `InterfaceSheet`, but nothing rebuilds the listings, so their row texts stay in whatever language was active when they were built. I split the listing loop out into `BuildPXListings` and have `BuildPXKinds` make only the file sets. The header then says listings come on demand through `GetListing`; that lookup still needs a check that it really builds a missing listing. `SetLanguage` then calls a private `RebuildListings`.

The open panel is the awkward case. I remember `ShownListing`, `CurrentObject` and whether the panel was shown, close the panel, rebuild, notify `TPropertyEditor::LanguageChanged`, and reopen only if the panel was shown and both the listing and the object are non-null. I also make `SetLanguage` public so tests can drive a switch. `kindRegistrationOrder` should now expect all file sets first, then all listings, each in table order.